When the TLS handshake fails after the relay accepts STARTTLS and a login is configured, the SMTP client gives up and the message is never delivered. It should resend the message once in plain text, leaving out the login, so relays that accept unauthenticated mail still get it. The password must still never go out in plain text.

Today the fallback after a broken handshake depends on whether a login is set. Without one, the client reconnects and sends the message once in plain text. With one, it does not send at all, so the password never goes over the unencrypted connection. That protects the password but loses mail on relays that would have accepted it without authentication. I want a single rule: after a failed handshake, resend once in plain text and never send the login, whether or not one is configured. A relay that insists on the login will then refuse the message, and the client should report that refusal rather than retry with credentials.

The client's fallback path needs that change, probably where it decides whether to skip the plain retry when credentials exist. The test comment above FailedTlsHandshakeFallsBackToPlainWithoutTheLogin should describe the new rule. The test, which runs the recorder with "--tls-broken", should check that with a login the message is recorded once, not over TLS, and that no AUTH exchange happens.